The import-kill test stops `corvane import` by polling the stored-person count every 20 ms and sending SIGKILL. When the kill lands then depends on how fast the machine runs. The test should instead kill the import at a chosen system call, as the export-kill test already does, so every run is reproducible.

The export-kill test holds its own strace support. A local `straceInjects` probes whether strace can inject a fault into `true`, so the test can skip when ptrace is unavailable. The run starts corvane under `strace -f -e inject=...` and appends `detect_leaks=0` to ASAN_OPTIONS, because LeakSanitizer cannot work under ptrace. The import-kill test now needs the same thing, and it also needs to count calls only on the package's zip, which means passing strace's `-P` option. I could copy the code into the second test, but then the two copies would drift apart. I'd rather move both functions into the shared test host, next to `answers()`, and declare them in its header with a forward-declared QProcess.

The path stays optional. An empty path adds no `-P`, so the export test's call keeps the same argument list it has now. The ASAN_OPTIONS merge keeps any existing options, putting a colon before `detect_leaks=0` only when some are already set. The probe command is unchanged, so the export test keeps skipping under exactly the same conditions. A test should check that a fault injected under `-P` on the zip kills the import. It should also check that the next import then completes the work.